The nearest-weight search hands back its result in two pieces: the block index as the return value, and the smallest distance through a float reference. Callers in the colour and depth models, and the search test, have to declare a scratch float, pass it in, and then keep the two values in step while handing them on. This makes call sites noisy and easy to get wrong. Callers should get the index and the distance back together as one value, with the same results as today. That covers ties, the limit and not-a-number distances.

Today firstSmallest<N> scans a block's N x N distances, with rows `stride` apart, in four-lane groups. It returns the first index of the strictly smallest distance below `limit`, or -1, and writes that distance, or `limit`, into `float& minimum`. Every caller has to carry both. pickNearest in the colour model takes `best` and `minimum` separately and also writes `matched` through a reference. The test declares a throwaway `minimum` before calling. The out parameter is the awkward part, and there is a risk of reading it on a path where it was never meaningful. So I am returning a small aggregate that holds the index (row * N + column, or -1) and the distance (or the limit).

While I am in the function I am also tidying the vector code. The first pass already blends lanes with a mask helper called chooseLanes. The second pass does the same thing by hand with (hit & index) | (~hit & first). I am switching both to a single `select` so the two passes read alike. Before relying on it I should check that `select` exists for both Float4 and Lanes4 and keeps the same lane semantics. The branch-free design stays: the data-dependent winner would defeat branch prediction.

Behaviour must not change. If the smallest is not below the limit, including when every distance is NaN, the result is {-1, limit}. Otherwise the distance is read back from the winning cell. Callers need updating. pickNearest and matchFromDistances in the colour code will take the aggregate. The depth code's searchDepth is being simplified alongside. The existing test, which compares against a plain scan on ties, limits and NaN, should assert both fields against the scan's expected index and minimum.